Several general-purpose helpers live inside the controller connection code, though nothing about them is specific to it. One cuts text to a limit in UTF-16 code units. One reads an environment variable only when it is not blank. One reads a process's start ticks. Other parts of the worker, such as handover, need the same behaviour and cannot reach it without depending on the connection layer. Move these helpers to their natural homes so they can be shared, with identical behaviour. Their tests should move with them, not stay in the connection tests.

Today the connection test file exercises `truncate_utf16_units` and `read_env_non_blank` unqualified inside `mrvn::connection`, so both are connection-level functions. The same goes for `process_start_ticks`, which the aborted-handover preparation test calls. The UTF-16 cutter has its own table of cases: ASCII cuts, two- and three-byte characters counting as one unit, and a surrogate pair that must not be split. The blank-env reader is checked for the unset, empty, whitespace-only, non-UTF-8 and "kept untrimmed" cases. None of this logic depends on the connection. It is text handling, environment reading and process introspection that belong in the shared text and env libraries and in handover.

The text library already has a private `decode` that fills a `uint32_t` through an out-parameter and returns length 0 on failure. To count UTF-16 units outside it, I need that decoding reachable. I'll promote it to a public `decode_utf8` that returns an optional `Utf8Char` holding a `char32_t` code point and a byte length. The validation rules stay the same: stray continuation or invalid lead bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF are all rejected. A small private `next_character` then gives the byte length and unit count, treating an invalid byte as one character of one unit. `utf16_length` and `truncate_utf16_units` build on it, and `trim_unicode` switches to the optional form without changing behaviour. I could have copied the decoder into the connection code instead, but two UTF-8 decoders would drift apart, and a single one is what the helpers are meant to share.

`read_env_non_blank` goes into the env library next to `read_env_nonempty`. It builds on that function and rejects values that `text::trim_unicode` reduces to nothing, and it returns the value untrimmed. `process_start_ticks` moves under `handover`, declared probably in the handover record header. The connection tests then include that header and qualify the call as `handover::process_start_ticks`. The connection callers need the same qualification or using-declarations, which is worth a pass over the registration code. `sanitize_registration_labels` probably cuts values through the UTF-16 helper, so its test stays here unchanged. It is the consumer, not the helper.

The edge cases to preserve are a limit of zero, a lone surrogate pair over the limit yielding an empty string, and an invalid byte counting as one unit in both the length and the cut. For the env reader, a value such as " \t " must be blank, while " sha256:ab " must come back with its spaces intact. Unicode whitespace also counts as blank, since the check uses `trim_unicode` rather than ASCII trimming.

The two case tables should move into the text and env libraries' own tests, unchanged, so they keep pinning the same behaviour. A direct test of `decode_utf8` is worth adding: it should accept a four-byte character with length 4 and reject an overlong form, a surrogate and a truncated sequence. `utf16_length` should count an emoji as two. The preparation test keeps checking that a handover record from this very process, matched by pid and start ticks, is treated as resumed by this process.